Several public members in this header have no documentation, and a few comments cover two members at once ("the first (last) item", "Each returns…"). A generated reference attaches such a comment to only one declaration, so the others show up blank. Important behaviour is also left unstated: who owns an item after insertion or removal, what copying or assigning a list item does to its links, what the pool counters count, and what the bit-setting calls return. Every public member should carry its own short, accurate description so users don't have to read the implementation.

The header declares two doubly linked classes, KvLinkedListItem and KvLinkedList, two singly linked ones, KvSimpleLinkedListItem and KvSimpleLinkedList, a node pool with counter getters, and _KvBitString. Some members are already documented, such as UnLink, the list destructors, Append on the simple list and Get/Flip on the bit string. Many others are not: the item copy constructors and assignment operators, Previous/Next, First/Last/Head, InsertFirst, the pool getters, Length, Set, Reset and ResetAll. Where there is a comment, it sometimes covers a pair, as in "Take the first (last) item out…" above RemoveFirst/RemoveLast and DeleteFirst/DeleteLast.

A `///` comment belongs to the single declaration that follows it. So RemoveLast, DeleteLast, RemoveLast on the simple list and RemoveItem all get no text in the generated reference, even though the source author meant to cover them. My plan is to give each member its own comment. The second member of each pair gets a brief "The same for the last item." This keeps the wording short and still attaches something to every declaration. For the one-line pool getters I use trailing `///<` comments. Each needs only a few words, and putting a separate line above every getter would double the size of that block for no gain.

Most of the content comes straight from what the code states. The item copy constructors set their links to nullptr, so a copy starts unlinked. The assignment operators return *this without touching the links, so the target keeps its own. Ownership follows from the destructors. KvLinkedList destroys the items still in it, so InsertFirst and Append take ownership, and RemoveFirst/RemoveLast, which return nothing but keep the item alive, hand ownership back to the caller. KvSimpleLinkedList leaves its items alone, so its InsertFirst leaves ownership with the caller. For the simple list's removals I split the old shared sentence: the first two return null on an empty list, and RemoveItem returns null when the item is not in the list.

Some claims depend on the implementation and need checking against the definitions before I write them down. Set and Reset are to document "0 or -2005", and ResetAll "0". I need to confirm in the source that -2005 really is the only error code, probably for an index at or past Length(), and that ResetAll can't fail. The counter descriptions also need checking. NodesTaken should count GetNode calls. NodesGivenBack should count only PutNode calls with a non-null node, which implies PutNode ignores null; I have to verify that it does. BuffersAdded and BuffersFreed should be running totals that DeallocateBuffers keeps, as its existing comment says the counters are kept.

Edge cases to state clearly are the null returns: First/Last/Head on an empty list, Previous/Next at the ends, and the removal functions as above. The Delete* comments keep the "nothing when empty" wording. I don't touch any signatures or inline bodies, so the change is purely to comments. If the project builds its reference with warnings for undocumented members, those warnings for this header should go away. No other files need to change for this, though any hand-written documentation repeating the old paired wording would probably benefit from the same split.

Behaviour stays the same, so tests aren't strictly required, but a few would keep the new comments honest. One should check that a copied item reports null Previous/Next while the original stays linked, and that assignment leaves the target's links alone. Another should check that Set and Reset return 0 in range and -2005 out of range, and that ResetAll returns 0. A third should check that PutNode with null doesn't change NodesGivenBack, and that RemoveItem on the simple list returns null for a foreign item.